Two test suites that drive the emulated DirectDraw/Direct3D layer each carry their own copy of the same setup code. Both look up a Direct3D device GUID by its name by enumerating devices. Both also build a full-screen 640×480×16 flip chain: a popup window, exclusive full-screen mode, and a primary surface with one back buffer. The copies are starting to drift, and every new rendering test would add another. The setup should live in one shared place that any test can use. The existing tests must keep checking exactly what they check today.

Right now the D3dTest fixture has a `deviceGuid(name)` member. It calls `d3dEnumDevices` with a lambda that records the GUID whose device name matches and always returns true, so enumeration runs to the end. If nothing matches it returns a default-constructed `DdGuid`. DirectTest repeats that lambda inline in its fixture setup and again in `TheFlippedFrameShowsTheTexturedPolygon`. Both `TheDeviceFollowsItsBackBufferThroughFlips` and that DirectTest case also repeat the same sequence. They register a window class, create a 640×480 `WS_POPUP` window, show it and bring it to the foreground, then call `directDrawCreate`. They set `DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN`, switch to 640×480×16 and call `d3dCreate`. They create a primary `FLIP | COMPLEX | 3DDEVICE | VIDEOMEMORY` surface with `backBufferCount = 1` and fetch its back buffer with `surfaceGetAttached`. The only real differences are the window class name and the window title.

The problem is plain duplication across files. A fixture member can't be shared between two unrelated fixtures, so I'll move both pieces into a support header, `tests/support/d3d_setup.h`, in a `test_support` namespace. That fits next to the existing `tests/support/temp_dir.h`. `d3dDeviceNamed(d3d, name)` takes the D3D object explicitly instead of reading a fixture member. `makeFullScreenFlipChain(className, dd, d3d, front, back)` fills in the caller's handles by reference. I pass the class name so each suite keeps registering its own class, as today. A common base fixture would be the other option, but it would tie DirectTest and D3dTest to one hierarchy. Free functions are lighter and work for any test.

The main subtlety is gtest's fatal assertions. The flip-chain helper has several steps that must succeed, and I want them to stay `ASSERT_EQ`s so a failure points at the exact call. But `ASSERT_*` inside a helper only returns from the helper, not from the test. So the helper has to return void, and every caller must check `HasFatalFailure()` right after the call and return. Otherwise the test would go on to create a device on a null back buffer. `d3dDeviceNamed` can return a value because it asserts nothing.

`d3dDeviceNamed` should keep the current lookup semantics. It should enumerate everything, let the last match win, and return a default GUID when the name is absent. That way `DeviceCreationChecksTargetDepthMemoryAndZBuffer`, which checks creation against HAL and RGB Emulation GUIDs, sees the same inputs. I'll confirm the helper continues enumeration rather than stopping early, though with unique device names that probably doesn't matter. The window title in the helper will no longer match "d3d" or "direct" exactly. Nothing in these tests appears to depend on the title, but I should check that nothing reads it.

Callers then change. D3dTest loses `deviceGuid`, and every use becomes `test_support::d3dDeviceNamed(d3d, ...)`. That covers the fixture's device setup, the device-creation test, the render-state test that builds an RGB Emulation device on a plain 3D surface, and the flip test. The windowed setup in `openDirectDraw` stays as it is, since it uses `DDSCL_NORMAL` and no flip chain. DirectTest's fixture and its flipped-frame test switch to the same helpers. Both files add the include. The `platform/window` and `platform/display` includes may still be needed elsewhere in these files, so I'll leave them.

No new test is strictly needed, since this is a refactor. The existing suites already cover it: the flip tests still have to create a HAL device on the back buffer and follow it through flips, and device lookup still has to find "Direct3D HAL" and "RGB Emulation". What matters is that behaviour is unchanged and that a failure in flip-chain setup stops the calling test early instead of carrying on with empty handles.